On second-generation devices (interface version "2"), phone numbers typed into the notification editors are changed when stored, for example a leading "+" is dropped. Today a write sends them silently, so the screen no longer matches the device. Before writing, the editors should show each number as the device will store it, and the user should confirm the write.

Today WriteToDevice gathers each settings group and sends it, with no look at how the device will change a phone number. The parameter nodes for the phones ("09" plus the index) probably hold the normalized value once their editor's text is applied. So I can compare each editor in notificationsFrame1->phoneEdt with the node's GetValue(). For each number that differs, I note "typed -> stored" and call SetValue on the node so the editor shows the stored form. Then I ask one yes/no question built from the "PhonesAsStored" translation. If nothing differs, or the interface version is not "2", the write goes on with no question. Missing nodes or editors are skipped.

I call this check first thing in WriteToDevice, after the command scope. A "no" answer stops the write but leaves the editors showing the stored form, so the next write finds no difference and asks nothing. I still need the helper's declaration in the header, the QStringList include, and the translation entry. The test should check: the question's text ("+4930123 -> 4930123"), the editor's new text, that nothing is written after "no", and that a second F6 writes the value without asking again.